Loading pickled state that holds long lists of floats is slow and takes a lot of memory. Every float becomes its own boxed node in the document, even when the list holds nothing but floats written in batches. Such lists should be stored compactly. They must still read back bit for bit, including -0.0, NaN payloads, subnormals and doubles outside the float range. Every other way of using the list must behave as if each value had been boxed.

In this file, `Document::check_tree` walks the value graph iteratively. It marks each container `kOnPath`, pushes it onto `path`, and credits weight per node, with the result capped against `weight_limit`. The pickle machine will keep unboxed float lists in a packed store, so this file needs two things. It needs the store itself, `PackedReals`, and it needs the walk to recognise a packed list as a leaf. For storage I keep values as `float` for as long as possible, since that halves the memory. A value narrows only if casting it to float and back gives the same 64-bit pattern. Comparing bits rather than using `==` keeps -0.0 distinct from 0.0 and keeps NaN payloads that single precision would lose. A finite double with magnitude above `FLT_MAX` has to be excluded before the cast, because that conversion is undefined. Infinity passes the check and narrows normally. The first value that fails widens the whole list: the narrow values are copied into `wide_values_`, which stays exact, and the narrow buffer is released.

In `check_tree` a packed list has no boxed children to visit. I mark it `kDone` at once and give it weight 1 plus its size, which matches what the boxed form would cost: one for the list and one per element. The weight is clamped at `weight_limit + 1` so the sum cannot overflow and still trips the limit. A test should push each awkward bit pattern at every possible widen position and check that it reads back with the exact bits. It should also render real pickles, including memo-shared lists and `set()` applied to an unboxed list, and compare the output with the boxed rendering.